Today the camera layer refuses an empty or blank fallback folder, the same way it refuses a blank download folder. The fallback is only a last resort and not where photos normally go, so users should be able to clear it, just as they can clear the live-view folder. A blank download folder should still be refused, since a photo needs a folder.

Right now SetFolder refuses blank text for every use except FOLDERUSE_OPTIONAL. That means FOLDERUSE_FALLBACK is treated like the download folder, and "   " comes back false with the blank refusal. The fix is to refuse blanks only when the use is FOLDERUSE_DOWNLOAD, so a blank fallback clears the folder, as a blank live-view folder already does. I'm keeping the fallback as its own enum value and not folding it into FOLDERUSE_OPTIONAL. A relative path, a control character or an over-long path must still be refused, and when no fallback folder is in use the refusal still falls back to the default "Backup" under the pictures folder. Only a blank text changes what happens.

The header comments on SetDownloadFolder and the other setters, and the ones on the folderuse_t enum, describe the old rule, so they need rewording. The comment inside SetFolder needs the same fix. The SetOptions folder test should now mark the fallback folder as not needed. It should start each case with no folders in use and send the refused text to all three folders. It should then check that a blank text leaves the fallback and live-view folders empty with no "No ... was in use" line, while a relative path still picks the default for both photo folders.